The script-driven simulator does not feed input the way the running app does. It calls the view model and the arranging controller directly, and it carries its own copy of the drag-and-drop glue: when a press turns into an item drag, which drop location to remember, and how an accepted drop is paired with the end of the drag. Script results can therefore pass while the app's own wiring is broken. The simulator should hand keys, pointer presses, wheel and scroll events, drags, resizes and "show" to the same launcher-level entry point the platform uses, so that scripts test the real path.

Today the simulator's commands go to whatever object is handiest. `key` and `type` call `vm().keyDown`. `pointer`, `background`, `tap` and `longpress` call `gridMouseDown`, `gridMouseDragged`, `gridMouseUp` and the `root*` variants with a bare point and no time. `wheel` and `scroll` call `vm().scrollWheel`. `view` sets `world_.rootSize` and calls `relayoutContent` if the world is built. `show` reaches into `windowController().showWindow()`.

The drag commands are the worst case. `drag` presses and moves the grid itself, then checks `canDragItems()` and `pasteboardWriterForItem(index)` before calling `draggingSessionWillBegin`. `drag-move` stores `lastDragLocation_` in the simulator and calls `validateDrop`. `drop` calls `acceptDrop` and then `draggingSessionEnded` with the result. `drag-end` ends the drag as not accepted. All of that is platform glue living in the test harness, so a fault in the app's own copy would never show up in a script.

My plan is to route everything through `world_.session()`, the launcher session that the platform layer feeds. Pointer input becomes a point plus `world_.nowSeconds()`. The drag commands map onto item-drag entry points: moved, exited the folder grid, dropped at a point, and ended outside. The last drag location moves into the session, and `drop` reads it back from there. I could have kept the simulator talking to `ArrangingController` and only moved the remembered location, but the decision to start a drag and the accept-then-end sequence would still be duplicated. Once the session owns those steps, the simulator just reports what a platform would report. The session knows only a press location, not an index, so it has to find the item under the point. That means `itemAtGridPoint` must become public on the view model. `resize` and `showLauncher` replace the root-size and window-controller poking. `rename` goes through `session().arranging()`.

Several edge cases need care. While a search is active, a press must stay the grid's and no drag may start. Before, the explicit `canDragItems()` check guaranteed that. Now the session has to make that call, and I should confirm it does. `drop` with no prior `drag-move` still falls back to the center of the dragged item in `filteredItems()`, and failing that to (0, 0). `print drag` used to call `world_.arranging()` before reading `world_.state.drag()`, probably so that the controller exists first. Reading `session().state().drag()` has to give the same answer, including before anything has been shown, and that needs a look. For `longpress`, the release timestamp must be read after `scheduler.advance`, so I call `nowSeconds()` separately for press and release rather than reusing one value.

The other changes are the public `itemAtGridPoint` on the view model and `session()` and `resize()` on the simulated world. `vm()` stays in use for the page control, item menus and `filteredItems`.

Tests should show that existing scripts print the same output. Beyond that they should pin down a few cases. `drag` during a search must leave no drag state. `drop` without a move must land on the dragged item's own cell. `drag-end` must leave the layout unchanged. `drag-exit` must still pull an item out of an open folder. `view` must work both before and after `show`. A `longpress` must still be recognised as long.